The computer manager window exposes a flat pile of accessors: the computers, operations and schedules lists, which view is visible, the toolbar per view, the schema items, and the operation-assignment entry point all hang directly off CComputerMgrWnd. Tests reach into each of these separately, which ties them to the window's internal layout and makes the window hard to split up. The window should group these into a few coherent parts (views, bands, binding, assignment). Tests should go through those parts, and their behaviour should stay exactly as it is.

Right now the mass-change test reads wnd.VisibleView() after clicking a tab and picks the active list with wnd.ComputersList(), OperationsList() or SchedulesList(). It fires the job through wnd.Toolbar(view) and at the end checks the computers list count again. Other tests do the same kind of thing. The frame job test calls manager.SchemaItems() and manager.AssignOperation(...), and the closing tests hammer ComputersList() repeatedly. Once the window groups its pieces into sub-objects, these flat accessors go away, so every caller has to move to the grouped path: Views().Visible(), Views().Computers().List() and so on, Bands().Toolbar(view), Binding().SchemaItems() and Assignment().Run(...).

I keep the test logic untouched. The ternary that picks the shown list still keys off kComputersView and kOperationsView and falls back to schedules. The constants and command ids stay on CComputerMgrWnd, and so does RunToolbarCommand, which the closing test still calls directly. I don't add forwarding shims on the window to keep the old names alive. That would leave two ways to reach the same control and defeat the point of the grouping. So each call site gets rewritten instead.

The rest of the project probably has more callers of the old names, including the window's own implementation and other tests, and they need a sweep. These edits only change names and are not new tests. The same assertions keep pinning down the behaviour: the visible view matches the clicked tab, the run stops at the cancel or refuse point, and after a delete the computers list count equals computers minus done.